When the closed-class table lists a multiword expression such as "de_vânzare", the open analyser data still adds its own readings of that form in other record classes, like an adverb reading. The table should decide such expressions completely, so that only its readings remain.

Today Finish takes the closed-table readings for a form and records their classes in curatedClasses. Then, from the entry's other readings, it skips only those whose record class is already curated, or that the Dropped table lists. For single words that is the intended merge: "ca" keeps its curated prep and conn readings and also gains mod:manner from the open data. For a multiword expression the open data's readings in other classes are probably wrong, yet they survive. For example, "de vânzare<adv>" would sit beside the curated adj:objective. Adding a Dropped entry for each expression would work, but it means keeping a second list in step with the first.

So I will set a flag when the form is in the closed table and contains '_', which is how multiword forms are keyed. When the flag is set, every open reading is skipped. Single-word forms keep the existing class-based merge. The header comment on Finish needs a note about this. In the test I will add a "de_vânzare" table row and an analyser path for it, and check that only "adj:objective@de_vânzare" remains. The existing "ca" and "mai" checks stay and show that single words are unaffected.